Replaying a script on Windows reads it ahead on a thread of its own, and that thread can still be reading after the replay has ended. Yet the replay script says its caller may close the descriptor. The system-specific code is also tangled up in #ifdefs. It should live per system, with a lifetime contract that holds on Windows.

Today ReplayScript promises that it reads a descriptor its caller opened and closes. On Windows, though, the script is read ahead by a thread, and ReplayScript holds its Ahead struct through a shared_ptr. That thread can still be blocked in a read after the replay is over. Closing the descriptor under it, or letting its number be reused, would hand the thread the wrong file. I can't reliably stop a blocked read, so I change the contract instead: the caller keeps the descriptor open until the program ends. The caller's handling still needs a look, since open_script now goes through open_to_read and may return STDIN_FILENO.

This matches the wider move of system matters out of #ifdefs. Desktop naming, broken pipes, hang-ups and opening files are going into per-system files. The Windows reading moves to ReplayScriptWindows.cpp, and I declare a private start_reading for each system to define, probably doing nothing where select-style polling through readable suffices. A test should end a replay early on Windows and check that the program exits cleanly. POSIX replays should read as before.